The device turns some textured quads into a texture-to-framebuffer copy instead of drawing them. That second path has to match the drawn result exactly, and it makes the device refuse to start unless glFramebufferTexture2D is available. Every quad should instead go through the ordinary draw path. The `testingAllowCopies` hook and the `copied` flag in draw records should go away, since there is nothing left to compare.

Today, when `flush` finds the stencil isn't already held, it asks `copyInsteadOfDraw` whether the batch is a pre-transformed quad laying a texture one texel to a pixel. The quad must have no blending, alpha, depth, stencil or fog, all channels written and point sampling. It must also have w of 1, edges on whole or half pixels, texture coordinates that follow x alone and y alone, and two triangles that cover the rectangle once. If so, it blits from a `copySource` framebuffer with the texture attached. For that, `CGGlFunctions::load` insists on `framebufferTexture2D`. I could narrow the conditions further, but any accepted quad must still agree pixel for pixel with the fixed pipeline, half-pixel edges and the texcoord index included. That is a lot to guarantee for one case. A single path is simpler to trust, and it also stops a missing entry point from failing device creation.

So I drop the function, the call in `flush`, the `copySource` and `copiesAllowed` members, and the `framebufferTexture2D` pointer together with its place in the load check. I also remove the framebuffer deletion and zeroing in `destroyGl`. `observeDraw` loses its `copiedPixels` parameter, `CGDrawRecord` loses `copied`, and `testingAllowCopies` goes from both header and source. Tests that call it or read `copied` need to be found and adjusted. A test should pin that such a quad still renders the texture exactly, and that the observer reports it as an ordinary draw with its samples counted.